On the kiosk touch screen the setup dialogs are hard to use. Windows there have no title bars, so a dialog opens with no caption, and nothing says which dialog is open. Typing a name depends on a separate on-screen keyboard program that may not be installed, and it opens apart from the dialog it serves. Check boxes, radio buttons and drop-down list entries are too small to hit reliably with a finger. Dialogs should be able to show their own caption when the kiosk asks for it. They should carry the keyboard inside themselves, below their controls, and size their small controls for touch.

Today `CSetupDialog` sets its fixed size once in the constructor, from the template's dialog units. Its paint handler draws only the optional rule. A dialog that takes a typed name calls `StartKeyboard`, which has `TheLauncher()` start the external `kKeyboardProgram` and keeps the handle, and the destructor terminates it. Nothing inside the dialog gives a caption, so under a kiosk window manager without decorations the title set with `setWindowTitle` is never seen. The keyboard is a separate process. The dialog has no say over where it appears, and a machine without that program goes on without one.

I want three things, all settled when the dialog is shown. First, a process-wide switch, off by default, that makes setup dialogs paint their caption in a strip at the top. The strip uses the panel's face font and the menu-title green on a dark face, with the title elided to fit. Second, `StartKeyboard` becomes `UseKeyboard(target)`. It records which line edit the touch keyboard types into, and the keyboard is attached below the template's controls. Third, a one-time pass makes check boxes and radio buttons at least the indicator height and gives combo boxes an item delegate with taller rows. `kTouchIndicator` and `kTouchListEntry` probably come from the dialog style header, and that needs a look.

The template places every control at absolute positions, so a caption strip has to push them down. I considered reparenting the controls into a client container below the strip. That would change the parent of everything the subclasses created, and probably disturb code that relies on those parents. Instead I move the direct children by the difference between the wanted strip height and `m_captionHeight`. Because it works on a difference, it is idempotent across repeated shows and undoes itself if the switch changes between them. The keyboard widget must be left out of that move, since it is placed separately. Whatever a subclass paints is translated by a new `ClientTop()`, and my own rule drawing translates the same way. The fixed height becomes strip plus template height plus whatever height attaching the keyboard reports. The width stays the template's.

The keyboard is shared and outlives the dialogs it serves, so the destructor no longer terminates anything. It detaches the keyboard from this dialog, and so does `hideEvent`. The target is held in a `QPointer` so that a deleted line edit cannot leave a dangling pointer. Calling `UseKeyboard` before the dialog is shown only stores the target. Calling it while the dialog is visible rearranges right away. Short check boxes grow about their middle, with y reduced by half the missing height, so labels stay aligned with their neighbours. A `m_touchSized` flag keeps that pass from growing controls twice or stacking delegates. The catch is that controls created after the first show are not adjusted, which seems acceptable for template dialogs.

Other code has to follow. The header drops `Launcher` and the program name. It gains `QPointer`, the new members, the switch functions and `kCaptionStripHeight`. Every subclass that called `StartKeyboard` has to switch to `UseKeyboard` with its edit. Subclasses that paint directly, such as the About dialog's logo and text, need to translate by `ClientTop()` and size their areas without the strip. Message boxes over a dialog should centre on the panel rather than on the desktop. Something at startup has to turn captions on for the kiosk.

Tests should pin down several things. With captions off, the dialog's size equals the template size and no child moves. With captions on, children sit exactly `kCaptionStripHeight` lower, and stay there after a hide and a second show. The height grows by the keyboard only when a target is set, and shrinks back when the target goes away. A short radio button ends up `kTouchIndicator` tall and centred on its old middle. Combo rows are at least `kTouchListEntry` tall. Hiding or destroying the dialog leaves the keyboard detached but still alive.